When the user types a domain with spaces around it, the query goes out exactly as typed, so the server gets " Marrowby.com " and no "domain" keyword. The lookup should send the name trimmed, in the case the user typed, as a proper "domain" query. Otherwise registries may reject it or misread it.

Today the form test types " Marrowby.com " into the field, and the fake server receives those bytes unchanged with a CRLF after them. The form passes the text through as typed. The client then writes it raw whenever it is not a plain lowercase name, while the plain case already gets "domain marrowby.com". The client is meant to normalise the text. Trimming in the form instead would leave other callers still sending padding. So I expect the server to receive "domain Marrowby.com\r\n": the spaces around the name go, the case stays. I note in the test that the text reaches the component as typed, which makes clear that the form does no trimming itself.

The WhoisClient constructor also takes a new fourth argument, a QUrl, probably for an RDAP bootstrap source. This test has no use for it, so makeForm passes an empty QUrl(). The other tests that build a client need the same update. The test should pin down the exact query bytes, the "Querying remote server..." text shown while the query runs, the wait cursor, and the reply that ends up in the response box.